The fixed-text value prompt carries a lot of machinery: a padded copy of its text, a buffer of repeated copies, and a two-stage loop for writing many prompts at once. Its output is the same as writing the text, or writing it repeatedly, through the console output's plain writes, which already copy by doubling. I want the fixed prompt to be plain again, with identical output. Separately, the position prompt's tuned code should keep only the layout choices that are actually needed, and its comments should say what each kept trick is worth, so nobody simplifies it away by mistake.

FixedPrompt currently does three things at construction. For non-empty text of at most 16 bytes, it copies the text into padded_. It then fills run_ (64 bytes) with as many whole copies as fit and counts them in run_bytes_. The single-prompt write_next makes a fixed 16-byte move and then advances by the real length, and falls back to out.write for longer text. The counted write_next does whole runs through write_pieces, then the remainder one padded copy at a time. It only falls back to write_repeated when run_bytes_ is zero, which means empty or over-long text.

That is a lot of state and branching to produce bytes that out.write and out.write_repeated already produce. write_repeated writes one copy and then doubles by copying what it has written so far. Its comment says that approach is 17 times faster than a copy per prompt on reverselist, which is a far larger count than the few dozen prompts at a time that the run_ buffer targets. So I reduce FixedPrompt to holding text_. The single write calls out.write(text_), and the counted write calls out.write_repeated(text_, times) after the existing assert that times is not negative. The array members and the constructor loop go away.

For PositionPrompt I keep the real tricks and write down what they are worth, as far as the new comments state it. Counting digits up in place instead of working out the last digit's place from the length on every prompt is worth 15 % on extendlist, per the comment that goes in. Counting in a private copy in write_next is worth 5 %. The remark on write_pieces in the console output and the one on the label in list_with_positions get the same treatment. I also reword the comment on write_at: each word is stored whole by advance(), so the loads do not wait on a narrower store.

The member layout gets simpler too. The old comment kept length_ between low_ and high_ so that a prompt kept in memory is read as two words rather than one wider load. write_at already reads low_ and high_ with two separate memcpy calls of their own sizes, so I put the two words next to each other and move length_ after them. I drop that comment. Whether the compiler could merge the two loads once they are adjacent is something I should check in the generated code for write_at. If it does merge them, the separation was earning its keep and I put it back.

Edge cases for FixedPrompt: empty text used to skip the padded and run setup and go to write_repeated, and now every count goes there. That path already existed, but I should still confirm that write_repeated copes with empty text without dividing by the text's size. Text longer than 16 bytes went through out.write before and still does. A count of zero must write nothing. Counts that need one or more flushes inside write_repeated are the other boundary to watch.

A test should pin the bytes. FixedPrompt's single and counted writes must give exactly the text, or the text repeated times times. Check this for empty text, one byte, lengths around the old 16 and 64 boundaries, and something longer. Use counts of 0, 1, and enough to flush the output buffer several times. For PositionPrompt, a run of prompts crossing digit-count changes such as 9 to 10 and 99 to 100 should still read "[n]= " for each n.